The ECC test PKI can only produce the fixed chain it builds for itself. Tests that need deliberately constructed certificates, such as link certificates, a certificate issued by an unexpected authority, or one with an altered reference or equipment type, have no way to get a properly signed one. They also cannot sign arbitrary data with an arbitrary key. The PKI should expose both abilities so these chain cases can be tested.

Today the certificate writer and the signing helper sit in an anonymous namespace. Certify takes a Role for the holder and another Role for the issuer, plus both keys. It takes the authority reference from the issuer role's holderReference and the equipment type and stem from the holder role. SignWith hashes with ecc::DigestFor(key) and returns plain r||s. So every certificate the PKI can write has its CAR tied to whatever its real issuer is, and equipment type and holder reference are tied to the holder. That rules out link certificates or mismatched references. I'll make the signer public as EcdsaSign(EVP_PKEY*, ByteView). I'll also turn the writer into WriteCertificate driven by a public EccTestPki::Fields struct holding holder, holderReference, equipmentType, issuer and authorityReference. Certify(const Fields&) then looks up both parties' keys. The constructor builds its own certificates through the same writer, so there is one encoding path, not a second copy for tests.

The stem passed to PublicKeyContent now comes from FileStem(fields.holder), so error messages still name the right key. EcdsaSign keeps the std::runtime_error contract on OpenSSL failure, and I'll switch it to openssl::DigestContext. The constructor loop that resolves issuers still needs a look so that it fills Fields from kRoles. A test should confirm that Certify with the PKI's own fields reproduces its stored certificates byte for byte. It should also confirm that a link certificate (one root's key under another authority) parses with the given CAR, CHR and equipment type and verifies under the issuer's key.